Every time a new listing is merged into the message list, a fresh vector is allocated just to record where each current row sits in the new listing. Listings arrive often, so this repeated allocation is wasted work. Merging a listing should allocate nothing for this bookkeeping. Its results and its cost in proportion to the list's size should stay as they are.

Today setLines calls placesIn, which builds a new std::vector<int> sized to m_lines and filled with -1. It matches rows by key from both ends, then by key through m_rowOf in between, and returns the vector. That vector then passes by reference through updateChanged, removeUnlisted and sortAsListed, and it is thrown away at the end of each listing. The comment above setLines promises one pass whose cost follows the listing's size, but each call still pays a heap allocation and free for this vector.

I'll keep the vector as a member, m_places, and have a findPlaces that fills a caller-supplied vector through assign(m_lines.size(), -1). Once the capacity is large enough, assign reuses it, so later listings of similar size allocate nothing. setLines binds a reference to m_places rather than copying it. removeUnlisted and sortAsListed already take the vector by non-const reference and may modify it, which is fine because assign resets every entry on the next call. The declaration in the header changes to match, and the new member gets a comment. A test should confirm that repeated listings, including shrinking, growing and reordered ones, give exactly the same rows and order as before.